Converting a large projection into a Python dict is slow. The result maps each sequence to a (start, end) pair, and a big projection produces many thousands of entries. Building that dict takes far longer than the dict should cost, which slows every caller that asks for projections from Python. The dict and its contents must stay exactly as they are now, and it should build much faster.

Right now `projection_dict` walks the `FlatProjection` and does `found[py::int_(sequence)] = py::make_tuple(start, end)` for each entry. Each entry therefore goes through pybind11's item accessor, an `int_` wrapper and `make_tuple`'s casting. With thousands of entries, that wrapper overhead outweighs the dict work itself. There is a second cost: every tuple is a GC-tracked allocation, so a long run of them keeps triggering cyclic collections. Each collection finds nothing, because these tuples hold only ints and cannot form a cycle, yet it still walks every object in the process.

I'll build each entry through the C API instead: `PyLong_FromLong` for the key and both bounds, `PyTuple_Pack`, then `PyDict_SetItem`. I'll take ownership right away with `reinterpret_steal`, so any early exit releases references. A null result or a nonzero set-item becomes `py::error_already_set`. Around the loop, a small RAII guard calls `PyGC_Disable` and re-enables collection only if it was on before, so a caller that already paused GC keeps it paused. `PyGC_Disable` needs Python 3.10 or later, which the build probably has to allow; that still needs a check. A test should pin identical dict contents for an empty and a large projection, and check that `gc.isenabled()` matches its prior state afterwards, both when it started enabled and when it started disabled.